Every provider call in the VOD repository takes the server URL, username and password as three separate QString arguments. Callers have to thread the same three strings through each function, where they are easy to pass in the wrong order. Nothing marks them as one account. I want the VOD repository's public calls (all movies, movies by category, categories, VOD info) to take the provider account as a single value. This should match how the live and series repositories are moving. Behaviour must stay the same: same requests, same empty-result and logging rules on failure.

Right now each public method on VodRepository (getAllMovies, getMoviesByCategory, getCategories, getVodInfo) takes serverUrl, username and password as separate QStrings. The anonymous helper fetchMovies does the same. Every call ends up in getPlayerApi with those three strings plus an action and an optional extra query pair. Three same-typed strings sit next to each other, so a swap compiles silently. Each signature is also long enough to wrap over several lines.

The fix is to take a ProviderCredentials value from app/models/provider_credentials.h and hand it straight to getPlayerApi, which in this refactor accepts credentials as its first argument. The live and series repositories are being converted in the same way, so VOD should follow for consistency. I could have added a wrapper overload that unpacks the struct and keeps the old three-string core. That keeps the loose strings inside the file and doubles the API surface. Passing one value end to end is simpler. fetchMovies takes credentials by value, and the public wrappers std::move theirs in, as they already do with the strings.

One point needs care in the coroutines. The comment in fetchMovies warns that g++ 12 destroys temporaries of a co_await expression twice, so only named values go around co_await. The credentials parameter is a named coroutine parameter, and action and extra stay named locals. The call getPlayerApi(credentials, action, extra) therefore introduces no new temporary in the awaited expression. In getVodInfo the extra pair stays a named const optional before the await. Unlike the live repository, the VOD parse lambda captures only the body, because parseVodMovies needs no account data. Nothing about credentials has to cross into runInBackground.

Behaviour should not move. fetchMovies still returns an empty list on a non-200 status without logging, and it logs transport and decoding failures with the caller's prefix. getCategories still returns parsed categories on 200 and an empty list otherwise. getVodInfo still returns the decoded object or an empty one. The actions get_vod_streams, get_vod_categories and get_vod_info, and the category_id and vod_id query pairs, stay as they are. I also want to tidy the include order to match the other repositories: Qt headers first, then project headers, with no stray blank groups.

Beyond this file, the header declarations must change to the new signatures and include the credentials model. Every caller of these four methods needs updating to build or pass a ProviderCredentials, probably in view models or controllers that currently hold the three strings. Those still need a look. getPlayerApi's new signature comes from the shared request code and the ProviderCredentials type from app/models/provider_credentials.h, and this file depends on both being in place.

For tests, the existing repository tests should keep passing once their call sites are updated, since the parsing entry points such as parseVodMovies are untouched. It would be worth pinning that a call with given credentials produces a request whose server, username and password are exactly those fields. That check would catch any field mix-up inside getPlayerApi. The by-category and info calls should also be checked to still carry category_id and vod_id. A non-200 reply should still yield an empty list or empty object.